Looking up a DICOM tag's value is written out separately in several places: the measurement code, the facts summary and the tag panel. These copies have already drifted. The tag panel shows values untrimmed, while the other places trim them. I want one shared lookup that every caller uses, so a tag reads the same everywhere: top-level only, trimmed, and empty when absent.

Right now this file has its own anonymous-namespace `tagValue(picture, tag)`. It scans `picture.tags` for the first entry at depth 0 whose tag matches, and returns its value trimmed. `pixelSpacing` and `valueUnit` use it. The facts code carries an identical copy. `DicomControl::fillTags` has a lambda that does the same scan but returns `t.value` without trimming. So stray surrounding whitespace, probably padding, shows up in the panel but not elsewhere. The copies are independent, which is how they came to differ.

I'll make the lookup a const member of `DicomPicture`, next to `value()`, documented in the header as top-level only, trimmed, and empty when missing. Then I'll delete both free helpers and reduce the panel lambda to a call. A member fits better than a shared free function because every caller already holds a picture, and the rule belongs to the data set. The behaviour stays the same for this file. The panel's only change is that it now trims.

Trimming matters for exact comparisons like the modality check against "CT", and for parsing spacing. Tests should cover these cases:
- a padded top-level value comes back trimmed
- the same tag nested at depth above 0 is ignored
- a missing tag yields empty
- `pixelSpacing` falls back from (0028,0030) to (0018,1164)
- `valueUnit` returns "HU" for a padded CT modality